SingValEquSolve and LeastSquaresSolve each end with the same block of code. It back-substitutes, resizes the solution vector to N, copies the values in and fires its change notification, then does the same for the optional standard-error vector. Because the block is duplicated, any fix to how results are written out or how change events are raised has to be made twice, and the two copies can drift apart. I want one shared path for writing out the solution. The observable results, sizes and notifications of both public functions must stay exactly as they are.

At the moment both solvers finish the same way. SingValEquSolve passes MatU, MatV, the thresholded singular values and VecB into BackSubstitute. LeastSquaresSolve passes the decomposed DesignMat, its local V and w instead. Each allocates two N-element scratch vectors, x and e, before that call. The error pointer is passed only when VecStdErr is non-null. Each resizes VecX to N, copies x in and calls Changed(), and then repeats that for VecStdErr if it was given. The only difference between the two tails is which U, V and weight arrays are handed in.

I'll move that tail into a file-local helper in the anonymous namespace, next to MaxOf. It takes M, N, raw pointers for U, V and b, the weight vector by const reference, and the two output vectors. I chose raw data pointers over TMatrix pointers because LeastSquaresSolve's V is a local object rather than a caller's pointer. That means the helper should only touch what BackSubstitute needs. The other option, folding the resize, copy and notify into BackSubstitute itself, would tie that low-level routine to TVector. It is probably used elsewhere in pure-array form, so I'd rather not disturb it.

The edge cases have to behave exactly as before. When VecStdErr is null, BackSubstitute must still receive nullptr for errors, so it skips that work. The standard-error vector must then be neither resized nor notified. VecX is always resized and notified, even if every singular value was zeroed. The order stays the same: VecX's Changed() fires before VecStdErr's. Everything ahead of the tail stays in each caller. That includes SingValEquSolve's thresholding loop, with its 1e-14 * WMax default when Threshold is 0.0, and LeastSquaresSolve's Singular flag. Both functions still return true afterwards. The helper needs std::copy and std::vector, which the file already uses.

Nothing outside this file depends on the tail, since the helper lives in an anonymous namespace. The neighbouring work on matrix classes and ridge regression looks like the same kind of deduplication and needs nothing from here. Tests should check three things. For a small well-conditioned system, both functions give the expected x and standard errors, with vectors resized to N. A null VecStdErr leaves no error vector touched. OnChange handlers fire once per output vector.